Loading a preset whose path is a named pipe in the presets folder hangs. The open blocks until something writes to the pipe. Such a file should be refused right away, with the usual "LOAD PRESET ERROR" and the parameters left as they were. This matters because a stray FIFO can freeze the plugin.

Right now loadPreset builds a juce::FileInputStream on the file, checks openedOk, reads at most maxPresetBytes into a MemoryBlock, and hands that to StateReader::read and applyParameterState. The trouble is opening the stream at all. On a FIFO with no writer, opening for reading blocks, so the size cap never comes into play and the load thread hangs. openedOk can't help, because control never gets back to it. The fix has to happen before or during the open, not after.

I'll move the file reading into a small PresetFile::read(file, limit, data) helper that returns false for anything it won't read. It probably opens without blocking and refuses anything that isn't a regular file, though I still need to work out the details. loadPreset then becomes one short-circuited expression, so the existing "not loaded" error path covers the refusal. A test should make a FIFO with mkfifo and call load asynchronously. It should expect the error text within a timeout and the parameters unchanged, and if the load does block, open a writer so the test can't hang.